When the file information can't be fetched or read, a stored download row comes back the next start as an extra row. The fetch should leave the record's name, size and link as they were, so the row keeps matching its stored entry.

Right now fileAttributesResponse passes record.fileName, record.fileSize and record.url straight into parseFileAttributes and calls pairChanged before it checks anything. If the answer is unreachable or unreadable, the parser probably blanks those fields and leaves the size negative. We then report the error, but the record already carries an empty name. Stored rows appear to be found by their name pair, so the downloader's last write matches nothing and the old row survives to the next start whatever the download's fate. I'll parse into locals first. Only when the size is non-negative do I copy them into the record and call pairChanged. On failure the record is untouched and gets only the error text.

Checking the size before calling pairChanged matters here. Calling it early would move the stored row onto a blank key. An empty name with a valid size still copies over and falls through to the existing empty-name and web-link check. A test should seed a stored row with no direct link and cover two faults: service closed, and an answer that can't be read. It should then confirm that one row remains, under the original name, after the last write and after a restart.